The launcher's end-to-end suite is heavier than it needs to be. Each case starts a real launcher and drives it by keys. The suite should keep only what needs that full run, and leave cases that lower-level tests can check to those tests.

In this file, LauncherE2E has a case for a missing game. It deletes KarthosDemo from the game directory, starts the launcher with STORED, and sends TICK_SHOWFPS plus alt+l. It then waits for "Error" and expects the launcher not to end within 500ms. After dismiss_error it expects a clean exit and prefs() equal to written(1). Its own comment already hands the question of which programs cannot start to the unit tests. What is left for it is the requester waiting for the player and the settings still being saved. I want to drop the case rather than fold it into another one. Merging is what I'm doing in ModesE2E, where the break-while-open check now runs inside the key-picking test. Here, though, removing the game file would probably disturb any later launch in the same case.

Before I delete it, I need to check that the save-despite-failure path is pinned somewhere cheaper. The launcher should write the window's values even when the game cannot start, and it should wait for the error to be dismissed. If no unit test asserts both, I should add one. Otherwise dropping this case loses that coverage. The WaysOut suite above it stays as it is.